The sample list and the sample edit fields misrepresent what was imported. A sample with no bottom depth shows a made-up depth instead of staying blank. A depth with more than two decimals is rounded, so the edit field no longer holds the value that was read. A sample number or flags value that contains a comma or quote splits the list line, so picking that sample fills the wrong fields. Depths should keep their usual two-decimal look when that is exact, keep every digit otherwise, and stay empty when not given. Text fields must survive the list round trip.

Today ImportedSampleLines builds each line with snprintf "%5.2f,%5.2f," from plat::ParseNumber of the top and bottom cells. It then appends the number and flags cells raw, separated by commas. ShowPickedSample splits a picked line with GetCsvField and writes top and bottom back through plat::Format("%.2f", ParseNumber(...)). Every depth is forced through a double and two decimals. A blank bottom probably parses to zero, and a blank is exactly what drawing now has to allow: the column drawers accept a sample with only a top depth. Extra decimals are lost, and non-numeric text is turned into a number. Because the number and flags fields go in unquoted, a comma in either shifts the fields for GetCsvField.

I'll add one helper, DepthText, shared by the list and the edit fields so the two can't drift apart. It runs the cell through NormalizeNumberText. If IsNumericText reports it isn't a number, it returns that text unchanged, so empty stays empty. Otherwise it formats with the given format, and keeps that result only if parsing it gives back exactly the same double. If not, it returns the normalized text with all its digits. The list keeps "%5.2f" and the edit keeps "%.2f", so ordinary values look as they do now. I'm not adding a digit-counting rule, because the round-trip comparison already says whether two decimals are enough.

For the text fields I'll quote the number and flags with QuoteCsvField, the same helper the file writer uses. It quotes any field that has a comma, quote, CR or LF, or that starts with "$$", and doubles any inner quotes. I still need to check that GetCsvField undoes this quoting, including doubled quotes, or a picked sample will show the quote characters. Depth fields don't need quoting: a value that parses as a number has no comma, though I should check what NormalizeNumberText does to odd input.

Tests should cover these cases. An empty bottom gives an empty list field and an empty edit field. A value like 1.5 still shows as " 1.50" in the list and "1.50" in the edit. A value with three significant decimals comes back with all its digits. A sample number containing a comma or a quote goes through ImportedSampleLines and ShowPickedSample unchanged. A number beginning with "$$" is quoted in the line.